Two test suites each set up their own private PulseAudio server and a fresh null sink per test, with the skip when no server can run and the sink unloaded afterwards, and the copies can drift apart. Both should get this from one shared place.

Right now CaptureOnPrivateServer, a plain ::testing::Test, and MicrophoneWindowTest, built on WindowTest, each hold a static PrivateSoundServer. Each starts it in SetUpTestSuite and stops it in TearDownTestSuite. In SetUp each skips when the server is not running, adds a sink and asserts the module id is non-empty. In TearDown each unloads the module. The only real difference is the base class: the window test must call WindowTest::SetUp after the sink exists and WindowTest::TearDown before the sink goes away. A plain base class cannot cover both, so I'll make a template over Base in the testing header, next to PrivateSoundServer, and include gtest there. The template keeps m_module protected, because tests may remove the sink partway through. Base setup runs after the sink is ready, and Base teardown runs before the unload. A static inline server inside the template gives one server per instantiation, as each suite has now.

The capture suite becomes an alias. MicrophoneWindowTest derives from the template and keeps only its own extra step, clicking answerSwitch. For that step its SetUp has to return early when the template's SetUp has skipped or hit a fatal failure, since GTEST_SKIP and ASSERT only leave the inner function. TearDown still unloads only when a module was added. Tests to pin down: both suites still skip cleanly without PulseAudio, and they still pass when a server runs.